The frame-time tests seek into a film as soon as the player reports frame times. The stream's own frame times can still be loading then, so the frame may be placed by the backend's stamps instead. That makes the checks on which frame is shown timing-dependent. The tests should seek only once the stream's frame times are read.

Today `StandOn` and `startTakenFromThePlayerIsTheFramesStart` wait up to 5000 ms for `HasFrameTimes()` and then call `SetCurrentPosition` at the middle of frame n. `HasFrameTimes()` does not mean the stream's times are loaded. Until they are, the player places frames by the backend's stamps. When they arrive, `FrameTimesLoaded` moves the frame on screen again. `SeekTargetMs` and `ExpectedFrameStartUs` also take the stream-times path only when those times exist. So a seek made before the load can land differently from one made after it, and the result depends on which finishes first. A longer timeout would not remove that race.

The player is getting `HasStreamFrameTimes()`, which is true once `FFrameTimes->Times()` is not empty. I'll add it to both initial waits alongside `HasFrameTimes()`. The wait inside the frame loop keeps its current condition. It is probably fine as long as the stream times stay loaded once read, but that is worth a look. The tests should then show that a seek to a frame's middle shows exactly that frame.